Handing many messages to the Outbox at once, such as a long run of personalised messages with the same attachment, is slow. Each message costs its own write to the sending queue's journal and its own flush to disk before it is moved into place. So a few hundred messages mean a few hundred flushes in a row. I want a batch of messages that are already written to be queued together, quickly, in the order they were handed over. Each message must still succeed or fail on its own, with its own error, and a crash must still leave nothing lost.

Today `OutboxQueue::enqueue` does everything for one message. It writes the bytes into the Maildir's tmp/ and registers an empty `Entry` under the mutex so no run can take it. It then appends a 'Q' record to the journal and calls `fdatasync` on the journal file. Only then does it rename the file into cur/ with the ":2,S" suffix, and it records `rel` on the entry under the lock. The flush must come before the rename, because that ordering is what lets a crash leave a complete message in tmp/ that the next start puts in place. The cost is one `fdatasync` per message, plus two lock round trips. A caller that queues many messages in a loop pays that for every one of them.

I will split the work. Writing into tmp/ stays per message and can happen on many threads. The queueing step will take a list of uniques whose files are already in tmp/. Under one lock it registers all the entries and builds all the 'Q' records into one buffer in the order given, then does a single `append`. One `fdatasync` then covers the whole batch, and the renames follow one by one. A final lock pass sets `rel` for each entry that made it or cleans up each one that did not. The single-message `enqueue` becomes a thin wrapper that passes a one-element list and copies out the path or the error. Its callers keep the same behaviour, including how the rename error is worded. I considered leaving `enqueue` alone and calling it in a loop, or adding group commit behind the scenes. The loop keeps the per-message flush. Group commit would add threads and timing for no gain, because the caller already knows the whole set.

The result is a list with one slot per unique, each holding a path or an error. That keeps failures separate. If the journal append fails, nothing reached the journal, so every entry is erased, every tmp file is removed, and every slot gets the "cannot be written" message. No 'X' record is written for those. If the flush fails, the 'Q' records may be on disk, so each entry goes through the shared fail path. That path erases the entry, appends an 'X' only if the entry was still there, removes the tmp file, and sets the error. If only one rename fails, only that slot fails, with "Cannot move into place" followed by the cur/ path rebuilt from the outbox and the unique. The fail helper no longer takes the lock itself, because it is only called inside the final locked pass.

Between the flush and the final pass the mutex is released, so an entry might be gone by then. That is why `rel` is set only when `find` still locates the entry. The renames also run outside the lock, as before.

Other code has to follow. The header needs the new result type and method, and the bulk sender that calls it still needs a look to confirm it passes uniques in handed-over order. The tmp/ write is also changing to create unnamed files and link them afterwards, so that parallel writers do not contend. This method should not care which way the file was made.

A test should queue a few hundred messages written on worker threads. It should check that the results come back in the order handed over and that every item is Waiting in the Outbox. It should also check that the cur/ file names sort in that order and that tmp/ ends up empty. Delivery after unpausing should keep the same order. Ideally another test forces a single rename to fail and checks that only that slot reports an error.